When I save a screenshot and type a name without an extension, such as "shot" with PNG selected, the program adds ".png" itself. The save dialog only checked the name I typed, so an existing "shot.png" can be overwritten without my ever being asked. I want to be asked before any existing file is replaced under the added-extension name. A "no" should leave the file untouched and save nothing. If there is no way to ask me, nothing should be replaced.

SaveScreenshot takes the path and format from the save dialog and probably appends the format's extension when the typed name lacks it. The dialog's own overwrite prompt covers only the name as typed. If it already ends in ".png", the dialog has asked and the write can go ahead. If the extension is added afterwards, the final path has had no question at all, and the file there is probably written over silently. The recording path has the same gap with ".avi", so this belongs in the same piece of work.

I plan to give SaveScreenshot an optional confirmation callback that receives the final path. I will call it only when the extension was added and a file already exists under the resulting name. Asking on every existing file would repeat the dialog's question when the typed name was complete. Skipping the check would keep the silent overwrite. A "no" returns false and writes nothing. If no callback is passed, the safe default is to refuse, since there is nobody to ask. The recording view needs a matching hook for the ".avi" case.

The test should pin down four things. First, exactly which path the question names, which is the existing file with the extension added. Second, that no question is asked when the added-extension name is free. Third, that none is asked when the typed name already carried the extension and the dialog handled it. Fourth, whether the file was actually rewritten, which I can tell because the touched placeholder has size 1 and a real image is larger. A separate check should cover the case with no callback at all, where "shot" must not replace "shot.png" and the save must report failure.